The order list call reads every matching order into memory before the first chunk goes to the client. A large list is slow to start and holds all its rows at once. The client should receive rows while the server is still reading the rest, and a filter that is refused should still fail before anything is sent.

Today OrderRules::listOrders checks the branch width and builds an OrderListQuery from the filter. It parses the customer list when allCustomers is not "T" and then hands the query to m_repository.orders, which returns one whole DataPacket. The service then releases the database and encodes that packet into chunks. The repository is gaining an overload that calls a sink for each packet of at most rowsPerPacket rows and stops when the sink returns false. The rules need a matching entry point.

I move query building into a private listQuery and have both listOrders overloads call it. That keeps the validation in one place. It also means checkWidth and parseCodeList throw before the repository opens a cursor, so a refused filter raises before the first packet. The streaming overload forwards the sink's bool result, and the header needs <functional>. Tests should check that a refused branch or customer list throws with the sink never called, that both overloads return the same rows, and that streaming stops early when the sink returns false.